Today, when the feed stops and starts again, the follower has to take up the decoder log with no memory of where it stopped. The next run should go on from the same position in the same file, without re-reading records already written and without missing new ones.

The Follower already tracks everything needed to know where it stands. known_ and openedBefore_ say whether a file was opened, identity_ names the file, offset_ counts the bytes read, and firstBytes_ and lastBytes_ hold the edges that let a poll tell whether the file was replaced or truncated. Apart from offset_, which bytesRead() returns, none of this leaves the object, so a new run begins from nothing. I want a plain value that captures these fields and a way to load them back. The saved state can then be written to disk and read again by the feed wiring, which probably goes into a separate resume-state piece.

Restoring means closing file_ and setting the fields. The next poll then reopens the file and checks identity and edges as though the file had stayed open. That reuses the existing replacement and truncation checks instead of adding a second validation path. The saved edge strings come from outside, so I cut them to edgeBytesKept. A resume must never fail on a value that doesn't fit. Tests should pin down the following. A position taken and then resumed continues reading from the same offset. A file replaced in between is treated as a new start. A file that was truncated is caught by the edge checks. Edge strings longer than edgeBytesKept are shortened.